Undoing or redoing in a big scene freezes the window for seconds. The whole saved scene text is read back and its tree built on the GUI thread before anything else can happen. An undo of a large scene should leave the window responsive, with frames of the current scene going on until the restored one is ready. Whatever the user does meanwhile must still come out as they expect: a further undo, a small undo, loading a file, saving, or editing. Nothing from the abandoned scenes may be left behind.

Today restoreSnapshot just hands the snapshot's UTF-8 to restoreSceneUtf8. That parses the text into a scene on the calling thread and parks it in restoredScene. The next applyPendingChanges settles the snapshot, disposes the old scene, swaps in the new one and calls rebuildTree. For a scene of tens of thousands of spheres, both the parse and the tree build run inside GUI-thread calls, which is where the stall comes from. The benchmark program times exactly these two steps.

My plan is to read a big snapshot on a worker thread with std::async. That worker also builds its KDTree, placed at the black hole that applies when the undo is asked for. The result waits in a future. A frame step that finds the future ready settles it into restoredScene plus a restoredTree, and the tree is adopted instead of rebuilt. It is adopted only if bhpos and bhradius still match what the worker used; otherwise it is dropped and rebuildTree runs.

I could instead make tree building incremental, or show a progress dialog. Neither removes the parse from the GUI thread. A future fits the existing "waiting for the next frame" shape of restoredScene with little new state. Small snapshots below a size threshold keep the current synchronous path, because a thread is not worth it there. If no thread can be started, the std::system_error is caught and the text is read in place.

The interleavings are the hard part:
- A second restoreSnapshot, or a small restoreSceneText, must win, so the pending read is dropped.
- A load goes through the non-NothingPending branch, which must drop the read as well as restoredScene.
- A save must write what the user believes is shown, the undone scene, so it settles the read first.
- Edits recorded while the read is under way were made on the scene being replaced. Like any undo, the restore drops pending edits, and a frame step that finds edits waits for the read rather than applying them to the old scene.
- Dropped futures still own a scene once read, so their memory and shared text must be freed.

The test should force every snapshot aside by setting restoreAsideBytes to 0, so small scenes go through the same path. Right after restoreSnapshot the names must still be those of the old scene. A helper steps frames until restoreUnderWay is false, with a ten-second cap, then applies once more. The cases are:
- the undo alone, ending on its names;
- a second snapshot undo winning;
- a small text undo winning;
- a load winning;
- a save whose file, loaded into a fresh document, shows the undone names;
- a big undo of 50,000 unnamed spheres plus one named, with a recorded removal.

In the last case a single applyPendingChanges must finish the restore, and the scene must keep all 50,001 objects, since the edit is dropped. After every case, each object in the scene must appear in the tree's leaves, proving the tree matches the shown scene whether adopted or rebuilt. Across all cases SharedText::entries must return to its starting count, showing that no dropped scene lingers.

The header needs its comment for restoreSnapshot updated, the members for the future and the holes, and restoreUnderWay and restoreAsideBytes made public for the test. The benchmark should report how long the GUI thread is actually held across polling frame steps, not a single blocking step.